When a native MP4 recording is cut off before Close, for example by a crash or a killed process, the file is left with no movie box and won't play, even though its recovery dump (path + ".midx") sits beside it. Hosts need an exported entry point that repairs such a file from that dump into a playable recording. Files it cannot repair must be left untouched.

Today the module's C surface exports only DllGetClassObject, so a host has no way to recover a cut-off recording. The muxer already keeps a recovery dump next to the output, and that dump has enough to rebuild the tracks and write the movie box. I plan to add CaptureFixMP4File(const wchar_t* path) beside DllGetClassObject as a plain, noexcept C export, so hosts can call it directly or look it up with dlopen. It wraps CMP4CaptureMuxer::FixOutputFile. It returns nothing because the outcome only goes to the log. A null path or a missing dump is a quiet no-op, a file that isn't a cut-off recording is left as it is, and the dump is deleted only once the file is complete. The dlopen function-type list below the export probably needs a matching typedef.

Tests should cover several cases. A cut-off recording becomes playable, with the mdat size fixed and the media bytes unchanged. The dump is gone afterwards. The log shows the expected steps. Files that cannot be repaired come out byte-for-byte unchanged.